Refilling local tables from server results during sync does more work than it needs to for every row. Each row is turned into a name-keyed map, every server column is looked up by name again, and the refill checks the column set again before each insert. Large tables such as localities should copy faster. Each table's local-to-server column mapping, including any text conversion, should be declared once per table instead of being rebuilt in code for every row.

Right now CopyRows builds a LocalTableRefill from only the table name and then, for each server row, calls copy.map(row). The per-table map functions, such as localityValues and groupValues, return a QVariantMap in which every value comes from a by-name lookup on ServerRow. LocalTableRefill::append then takes that map's keys, compares them with the previous column list, and creates a new Inserter whenever they differ. So each row allocates a map, does a string lookup per column and compares a key list. I want each TableCopy to carry a list of column pairs (local name, server name, and how to convert the value: as is, as text, or name-or-question-mark). The refill then gets its local columns up front and prepares a single inserter. The server columns are resolved to positions once, at the first row, and one values list is reused for every row. A declarative list fits better than keeping the map callbacks: the mappings are already plain name pairs, apart from the SHORTCUT copy of loknr, which a list handles fine.

Because the values are now positional, afterRow can no longer receive a map, so its callers must read what they need from the ServerRow. ServerRow also gains positional access. With zero rows no lookup happens, but the table is still emptied and the refill committed. An unknown server column should surface at the first row. I still need to check that columnIndex raises an error there rather than returning -1, which rows.row(i).at() would then index with. Tests should pin down the local contents after a copy, including a duplicated server column, each value form, an empty result that clears the table, and the error for an unknown column.